A long success toast on the main window currently holds its place like an error, so a later toast waits behind it. A synchronisation result can sit queued behind a message that only says all went well. A success should give way at once, while errors, hints and notices shown for more than a moment still keep their place.

Right now, while a toast is up, mayShow lets a new one through in three cases: the new toast is given more time, the current one lasts no more than kMomentMsecs, or it is the same toast. Otherwise the new toast waits its turn. Only the duration decides whether the current toast is worth protecting, so a success given more than a moment blocks others as if it needed reading. I could shorten the time given to success toasts where they are raised, but duration would then carry two meanings. Instead I am putting the rule in one helper, holdsItsPlace. It treats a toast as protected only if it is not a success and lasts longer than a moment. The kind is compared against a kSuccess constant of 1, and I still need to check that this matches the success value of the Toast kind.

The header comment also has to say that a success, like a toast of a moment, gives way. A longer toast still takes over, and the same toast still restarts its time. A test should check that a long success is replaced immediately by a shorter notice, and that a long error still makes a shorter toast wait. One existing test clears an earlier toast by hiding the tips directly. It probably should go through toastsInTurn instead, so leftover toasts settle through the turns.